The overlay strip and its popover only work properly on the primary screen. If a user drags the strip onto a second monitor with a different size, the strip keeps the width it computed for the primary screen. It can hang past that monitor's edges, the popover may open in the wrong place, and on the next launch the strip doesn't come back where the user left it. The strip should take its width from whichever screen it sits on and stay inside that screen. The popover should open on that same screen, and the user's placement should be restored on the next start. A test should cover all of this on a real two-screen setup.

Today the view tests start the shell with a fixed `options.screens` callback. It takes no arguments and always returns the one 1920 × 1080 `screen` and its `visibleArea`. Every `start()` also clears `prefs.ini`, so every case begins from fresh settings. That suits single-screen layouts, but the panel can't tell which screen it is on. Nothing in the tests can observe a strip dropped onto a second monitor, and nothing checks whether a placement survives a restart. The header's new helpers describe what the panel needs. `keptInside` narrows and shifts a frame into a visible area. `anchoredFrame` rebuilds a frame from a bottom-centre anchor once the user has placed it. `anchorOf` gives that anchor back. So the screen lookup has to answer for a point, which is why the callback now takes an `std::optional<QPoint>`.

I could fake a second screen inside the callback by returning different areas depending on the point. But then I'd only be testing my own stub. The popover's placement and the window's real screen come from Qt. So I add an `m_realScreens` flag. When it is set, `start()` leaves `options.screens` unset, and the app probably falls back to querying `QGuiApplication` (worth confirming). It also keeps the settings file instead of clearing it, so a second `start()` sees what the first one saved. The new case clears `prefs.ini` once itself, so it starts clean. It skips unless there are exactly two screens. It is meant to run as tst_overlayviews_screens under a two-screens.json platform config: a 1920 × 1080 primary and a 1280 × 1024 screen to its right. That build and config entry still need adding alongside.

The test should pin these geometries down:
- After connecting on the primary screen, the strip is at (67, 980, 1786, 80).
- After `setPosition(2100, 400)`, it becomes (1965, 400, 1190, 80), with its width derived from the second screen and kept inside it.
- Choosing the large size gives (1920, 400, 1280, 80), the full width of that screen. This is the case where the frame would be wider than the area and must be clamped.
- The popover's geometry lies within (1920, 0, 1280, 1024).
- After a restart, the strip comes back at (2270, 400, 580, 80).

One edge case is the flag itself: it is a member and must be reset, or later tests would inherit real screens. Resetting it at the end only works if the test passes. A QTRY failure returns early, so `init()` or `cleanup()` is probably the better place to reset it.

Separately, the outline's `m_applied` region is now kept in device pixels rather than window coordinates. That matters once a screen with a different scale factor is involved. Its comment should say so.